The info panel keeps its own note of whether text wraps, separate from the document's actual wrap setting. The two can drift apart, so a document could be measured or drawn as wrapping while set not to wrap, or the reverse. Rich text should wrap at the panel width and command output should keep one row per line, always matching the document.

Right now InfoText keeps a `wraps_` bool. SetRtf sets it to true and SetPlainText sets it to false, and then ContentWidth and Draw read it. ContentWidth returns 0 for wrapping text and otherwise the ceiling of `idealWidth()` at text width -1. Draw uses the rect width as the text width only when the text wraps. But SetPlainText also puts `QTextOption::NoWrap` on the document's default text option. So the same fact lives in two places, and any path that changes the document without touching the flag leaves them out of step. I'd rather ask the document itself: wrapping is true whenever the default text option's wrap mode is not `NoWrap`. That makes it a private const helper and removes the member entirely, which is simpler than adding more assignments to keep a flag in sync. The header needs `<QTextOption>`.

The risk is on the rich-text side. Wrapping now depends on LoadRtfSubset leaving a wrapping mode in place after plain text has set `NoWrap`. It probably resets the document, perhaps through ResetInfoDocument, but I still need to confirm that it restores the default option. A test should run SetPlainText and then SetRtf, and check that ContentWidth returns 0 and Draw lays out at the rect width. It should also check that plain text alone gives ContentWidth equal to the rounded-up ideal width.